The ISP ioctl handler of the micom device is one long switch. Dozens of cases repeat the same few patterns: send a frame and arm a word, wait for an answer and report the word, or copy a value under the lock. Nothing shows which send belongs to which status request. One status request, the frequency-set status, does its own wait instead of the shared one. Bytes to the micom also go out through several separate loops.

I want the same ioctl behaviour, stated once per command, with every status wait on the common path and every transmission through a single path.

Today micom_ioctl switches on the command number. A four-byte command (code, block, 00, FF) is built by send_command. send_block_command first reads the caller's block number and returns -KP_EFAULT if that copy fails. The standard frames are constexpr std_frame values made by make_std_frame. Most status cases call isp_await. MICOM_ISP_STD_FREQ_SET_STATUS is the exception: it calls fp_wait_event_timeout itself and clears isp_event outside the lock. It then reads isp_std_freq_state and zeroes it under the lock. MICOM_ISP_GET_SYNC reads isp_sync_pending with no lock. enableisp_proc_write sends the hand-over frame with a bare UARTputchar loop under fp_lock.

The problem is repetition plus one divergence. isp_await clears isp_event and reads the word in a single locked section, and the frequency-set status breaks that rule. isp_send_sync calls UARTputchar once, send_paced and isp_send_data each loop over UARTputchar, and send_paced adds its own delay. The isp_mode guard that blocks ordinary frames lives apart from all of them.

I'll describe each ioctl as a constexpr table entry and run the matching entry through one function. An entry holds the number, a kind, a pointer-to-member for its word, a tick count and a frame pointer. I considered keeping the switch and adding helpers, but the pairing of a send with its status request would stay buried. The pointer-to-member lets the table stay constexpr without priv and puts the send and status rows that share a word side by side. The table mirrors the answer-rule table in the transport.

The four-byte commands become constexpr frames of the same type as the standard frames, so one frame type covers both, renamed isp_frame. The whole-chip commands carry 1F as their block byte. Block program and block verify keep 00 as a placeholder, which send_block_command replaces with the low 8 bits of the caller's block. The user copy still happens before anything is sent. STD_CHECKSUM keeps its own kind because isp_send_std_checksum arms its own word and clears the frequency state and isp_event. STD_REPLY still zeroes isp_rx_count under the lock before waiting. Unknown commands still return 0.

To move the frequency-set status onto the shared path, isp_await takes a mode, and the take mode sets the word to MICOM_ISP_IDLE inside the same locked section. The word pointer therefore loses its const. Two things differ slightly. isp_event is now cleared under the lock, and the word goes to MICOM_ISP_IDLE instead of 0, which is probably the same value but needs a check. The word is still cleared even when the copy to the caller fails.

Outside this file, I add fp_transmit with three kinds: FP_TX_FRAME, FP_TX_ISP and FP_TX_HANDOVER. It takes an optional per-byte pace. Only FP_TX_FRAME is refused while isp_mode is set, with a rate-limited warning. The sync, paced and data sends use FP_TX_ISP. The hand-over uses FP_TX_HANDOVER so it still goes out while /dev/micom is open. The send_cmd comment should point at fp_transmit, and fp_wait.h is no longer needed here. ISP_RX_BUF_SIZE moves next to fp_priv_t so the receive buffer is sized by it.

Tests should pin the exact bytes each send ioctl emits. B0 1F 00 FF is one example, and the block commands must carry the caller's low byte. Nothing may be sent when the block copy faults. The frequency-set status must leave its word idle even after a failed copy. The hand-over must go out while the device is open, while ordinary frames are suppressed in ISP mode. Paced frames must keep ISP_PACE_US between bytes.